The test desktop for the help tests takes a choice between one recording browser and no browser. The only user asks for the browser, so the no-browser choice is dead code. The fake desktop should always set up the recording browser and take no argument.

Today FakeDesktop's constructor takes a Browser value. It creates the XDG folders, clears XDG_CURRENT_DESKTOP and points DBUS_SESSION_BUS_ADDRESS at a socket under the root that does not exist. If the value is Browser::None it returns before writing the recorder script and registering the browser. The one global instance, in the help-with-browser tests, passes Browser::Registered, so the early return never runs.

I am dropping the enum and the parameter. The constructor becomes default and always goes on to set up the recorder. The header's comment loses "when asked for". The global is built with no arguments. I am not keeping a default argument, because one unused option would still need tests and still need explaining. No test should depend on the recorder missing. The existing tests that check each launch's recorded arguments still pin the behaviour down, and any other caller of the old constructor probably needs a look.